When tallowctl is set to one LPR port type (Ethernet1 or Ethernet2) and the printer actually uses the other, the run fails with a message that misleads. One case reports "not ready" and tells the user to turn off the SUB power switch; the other is a bare send failure. The user is never told that the port type is the likely cause. The run should still fail as it does today. It should then add a hint naming the port type the printer's answer is written for.

Today the status reply is parsed only in the format that belongs to the configured port type. If the printer writes its answer in the other format, the misread reply turns into one of two failures. Reading records as a single word yields a word without the ready bit, so the outcome is not_ready with "Turn off SUB power switch.". Reading a word as records finds no status code at all, so the outcome is send_failed. Both end with exit code 4, and neither points at the real mistake. I will keep the outcome, the exit code and the first message exactly as they are, so scripts that read the JSON see no change. Once the run has failed, I will probably check whether the raw answer reads cleanly in the other LPR format. If it does, I print one extra stderr line after the message: "tallowctl: hint: the printer answers like port type X". I do not switch the port type automatically, because that would silently override what the user configured, and it would make the outcome depend on a guess.

The hint belongs only on failures and only between the two LPR types. A printer that answers correctly in the configured format must never get it. I will add a test that runs both directions against printer-sim. It pins exit 4, the exact stderr (the original message followed by the hint), the JSON outcome (not_ready or send_failed), and that the sim records no "entry" event, meaning the printer was never put into update mode.